Both filter modules repeat the same code at the start and end of a run. Each one works out how many planes to process and then clears the host's in, out and mask rectangles once rendering is done. The copies can drift apart. The twostage module and the deform module should share a single definition of these two steps, with no change in behaviour.

StartTwoStage works out gTwoStage.planes in three steps. It takes record->planes, raises it to 4 when the host reports 3 planes under either editable-transparency filter case, and caps it at 4. At the end it sets inRect, outRect and maskRect to an all-zero Rect16. StartDeformation has the same logic, once for gDeform.planesInUse and once for the rectangles. The whole-image fetch header already owns the request that these rectangles belong to. I'll put a planes helper there and one that ends the request, then include that header in this file. The other option is a method on each module's globals, but that would keep two copies.

The order inside the helper does not matter. The transparency bump to 4 can happen before or after the cap, but both checks must stay exact. Only exactly 3 planes with editable transparency becomes 4, and anything above 4 becomes 4. The header now uses int32_t for planes, and the callers' fields probably take that type, but I should check. A test should confirm that 3 planes with each transparency case gives 4, 3 planes otherwise gives 3, 5 or more planes gives 4, and that all three rectangles are zero after a run.